The public functions of the transfer and store code, and some front-end ones, are named in PascalCase: ExportBirthdays, ExportIcs, ExportVcards, ReadImportFile, BuildImportPreview, PickFile, RunIcsExport and the like. Other functions sitting next to them already use lowerCamelCase, for example exportRefusal, chooserTitle and csvColumnTitles. The mix makes call sites read unevenly and leaves contributors guessing which style to use for new code. I want free functions to follow lowerCamelCase consistently. Behaviour must stay exactly as it is: same files written, same counts, same status texts. Callers, the command-line tool and the tests need to keep compiling.

Today the export tests call ExportBirthdays with a record list, a target path and sometimes an ExportOptions. They also call ExportIcs with an options block and an open-database path, and ExportVcards with a path and an open-database path. Their results are checked through fields like ok, written, skipped, unencodable and statusText. Next to these, the same namespaces hold lowerCamelCase functions such as exportRefusal and chooserTitle. So the capitalised ones are the odd ones out, not a deliberate convention.

I am renaming the free functions to lowerCamelCase: exportBirthdays, exportIcs, exportVcards, readImportFile, readImportBytes, buildImportPreview, addImportedBirthdays, readVcardImportFile, setVcardCategory, lacksBirthdayUids and assignMissingBirthdayUids. On the front-end side that covers pickFile, runIcsExport, runVcfExport, runVcfImport and phoneCommands. I considered keeping the old names as aliases or wrappers to ease the move, but that would keep two spellings alive and defeat the point. The callers are all in this project, so a straight rename is simpler.

Not everything moves in this pass. store::LoadBirthdays keeps its name in the calls I am touching, and so do data members like PickedFileText, DbPath and the BirthdayRecord fields. Types stay PascalCase as they should. I will leave those alone rather than widen the change. In the CLI file I am also moving the platform/clock.h include into sorted order while I am there.

Everything that names these functions has to follow: the declarations and definitions in the transfer and store headers, the CLI's ics and vcf commands, the GUI export and import handlers, and the round-trip and export test files. The compiler will catch any call site I miss. Still, I should grep for the old spellings, including any in comments or docs and anywhere a function is passed by name, for example into a command table.

The tests do not need new assertions. Their job here is to show the renamed entry points behave identically. The GBK export should still produce the exact CRLF-terminated bytes. Category ordering should still give 9 written and 1 skipped. An empty list should still truncate the file and succeed. Unencodable characters should still become question marks and be counted as 3. The round trip should still import the same records with the same status text. If all of that passes unchanged after the rename, the refactor is behaviour-preserving.